A sync tool or other program that takes no lock can replace the library file while it is being read at start-up, or while a save is being written. When that happens today, its entries can be lost: the replaced file gets treated as if it had already been read, or a write puts older content over it. The library should lose no entry that another program puts there, whenever it lands. Separately, start-up should hold the shared lock only briefly, so other windows and instances are not kept waiting for a whole read.

Right now `readLibraryAtStartUp` takes the `Lock` for the whole block. It reads the file, removes leftover temporary files if it holds the lock, and backs up a damaged file. When the library is empty it writes the seeded examples through `writeAtomically`. It then records the result with `hub.setCurrent (filed, FileStamp::of (file))`. That stamp is taken after the read, and after the write. The lock only keeps out writers that honour it. A sync tool takes no lock. If it replaces the file between `read` and `FileStamp::of`, the hub records the new file's stamp against the old contents. The next save then believes it is up to date, and the other program's entry is never merged in. The seed write has the same flaw: `writeAtomically` renames over whatever is on disk at that moment, whether or not it is still the file that was read.

So the stamp must describe the bytes that were actually read. I'll take `stampOfRead` before calling `read`. A replacement during the read then shows up as a changed stamp, not as content already read. Our own writers replace the file in one step, so the read itself needs no lock. For the seed write, I'll write the temporary file outside the lock. Then, under the lock, I'll rename it into place only if `FileStamp::of (file) == stampOfRead`. Otherwise I delete the temporary file and leave the other program's version for the next save to merge into. I thought about re-reading and merging right there, but the normal save path already merges against the disk. Doing it again at start-up would duplicate that logic to cover a rare case.

The lock is still needed briefly, for one reason. An older writer makes its temporary file while holding the lock. A temporary file found while this instance holds the lock, whose process is not running, is debris from a crash, so `removeLeftoverTemporaryFiles` stays under a short-lived lock. Permission to write or back up used to mean "the lock is held". I'll replace that with `lockable`, meaning the lock is held or `wasBusy()`. If another instance holds the lock, locking does work in that directory, and this instance may still back up and later write through its own locked saves. Where no lock file can be made at all, we still don't touch the file. `setCurrent` likewise now keys on `lockable` and uses `stampOfRead`.

Some edge cases matter. If the compare-and-rename fails, the in-memory `lists` stay the seeded examples, and `filed` and the hub's current copy stay as read. The unsaved state then carries the examples to the next save. If the temporary file cannot be made, nothing changes. A damaged file still gets backed up before anything may replace it.

This sits alongside a wider move from `SavedProgression` values to `LibraryEntry` handles. The id comparisons become `a->id`, and the folder fix-up on factory examples goes through `entry.edit`. `writeAtomically` now takes the library rather than text, so `writeMergedLibrary` passes `merged` directly. `writeTemporaryFile` and `replaceWithTemporaryFile` need to exist for the split write. The save path's lock wait also probably needs a look, so that a holder doing only compare-and-rename is waited for rather than reported as a failure.

A test should make the race happen on demand. I'll call an `afterRead` hook from `LibraryHub::raceHooks()` right after the start-up read. In that hook, a once-only replacement writes the file with one extra entry, playing a sync tool. The test should cover two cases: a replacement during the start-up read, and a replacement while a save's text is written but before its rename. In both, after the document finishes its library work, the file and the document's list must contain both our entry and theirs.